Several sources in the audio code have lines that run well past the project's column limit, mostly one-line function bodies and long expressions. They should be reformatted to fit, with behaviour unchanged, so the code reads consistently and the formatter stops flagging it.

In SampleRing, readable() and writable() are each crammed onto one line. They compute the counts from written_ and read_, with acquire on the index owned by the other side and relaxed on our own. writable() in particular runs far past the limit. The same pattern shows up elsewhere: the limiter level accessors, the pitch-fraction getter and setter, the memory-file callbacks, and long casts in the resampler, the test helpers and the file source. This looks like a formatter pass with a column limit and short function bodies no longer kept on one line. I'm not certain of the exact settings, so the formatter config probably needs a look.

I only split lines. Every memory order and every expression stays exactly as it is. Breaking writable() after the minus keeps the parenthesised difference together, which makes the subtraction order obvious. There is no new behaviour to test. The existing ring buffer and audio tests should pass unchanged, and a formatter check run in CI would keep the style from drifting back.